Flat loops (on a plane, or on an octahedron's faces, including the cells beside its creases) get fanned from a solution vertex that lies at the loop's centroid, or off the face where creases smear the sampled gradients. That adds vertices for nothing and can bend flat faces. Flat loops should keep their own fans, so that a plane and an octahedron come out with no solution vertices.

LoopSolution moves the centroid along the mean normal by t = along / pinned. It fails only when the normals are too scattered or t is not finite. On a flat loop t is about zero, so the solution is the centroid and the fan lies on the surface just as the loop's own fan does. It only adds vertices. The loop's tangent planes come from Rough, the sampled gradients, and these smear a crease over the cells beside it. The flat loops there then get solutions off their face, by up to 0.06 cell on an octahedron. I'll give LoopSolution a `least` bound and have it reject a solution whose |t| is not above it. The header comment needs to state this too.

AddSolutionFan passes RootTolerance times the cell width as `least`. It also switches to the formula's gradients through UnitGradient, since the sampled ones are what misplace the solutions. TurnsSharply then takes its default cosine. With that, Rough is only needed for finding sharp loops. It should be filled only when Sharp is set and Normals is not, and its comment should say so. The test should check that a plane, and the octahedron case, give zero SolutionVertices at two resolutions.